Loading a saved state that leaves out some parameters puts those parameters back to their defaults. This happens with older sessions or partial presets. It silently discards settings the user had dialled in. A parameter the loaded state does not mention should keep its present value, and only the parameters the state names should change. Separately, a stored instance accent hue of positive or negative infinity currently falls back to 0. It should clamp to the nearer end of the 0–1 range, and only NaN should fall back to 0.

In setStateInformation I read the tree, take phaseView, strip non-finite "value" properties with dropNonFiniteValues, and hand the tree to parameters.replaceState. The framework resets any parameter the tree does not mention to its default, so a state saved before a parameter existed, or a hand-trimmed preset, wipes the user's current setting for it. I would rather not post-process after replaceState, because by then the value has already jumped to the default. Instead I fill the gap before the call. For every parameter of the processor, if no child carries its id, I append a PARAM child holding the current raw value. The framework then sees an explicit value and keeps it.

I look up each id with getChildWithProperty on the "id" property, so any child already naming the parameter counts as mentioned and is left alone. That includes a child whose value dropNonFiniteValues just removed. What happens to that parameter still rests on how the framework treats a child without a value, so I should check it rather than assume. The cast to RangedAudioParameter assumes every parameter lives in the value tree state. That is probably true, but worth confirming. I also want to correct clampedHue: std::isfinite sent infinities to 0, but jlimit handles them fine, so I only special-case NaN.

Tests should change parameters away from their defaults, then load a state mentioning just some of them. They should assert that the named ones take the loaded values and the rest keep theirs. Another case should store ±infinity and NaN hues and check they come back as 1, 0 and 0.